The test helper that builds tables still uses the old field name for the column's extra descriptor text. The field-descriptor struct `TVlnFieldDesc` now calls it `detail`, so the helper no longer compiles. Its `Column` struct and the copy into the descriptor should follow that name.

The `Column` struct in this test helper carries a `specification` string that defaults to empty. `fillColumn` is the callback that fills each `TVlnFieldDesc` from a `Column` taken from `userData`, and it copies that string into `desc->specification` with `strncpy` capped at 255. The descriptor's member is now called `detail`, so this copy refers to a member that no longer exists.

I could rename only the target of the `strncpy` and keep `specification` on `Column`. I'll rename the `Column` member too, so test code and the descriptor use one vocabulary. That means any initializer or call site that names `specification` on `Column` also needs updating; I still need to search for those. The empty default and the 255-character cap stay the same. The existing tests that build tables should still compile and produce the same descriptor text, and that is the main thing to check.